Calling the screen's next_event with a timeout of 0 should poll: return a key the user has already typed, and otherwise nothing. Today it returns nullopt at once without reading input, so callers that want to check for pending keystrokes without waiting never see them.

In next_event, after any pushed keys are handled, the loop computes left = start + timeout_ms - now and returns nullopt as soon as left is zero or less. With timeout_ms of 0, left is 0 on the first pass, so the function bails out before flush and before the terminal is ever read. A zero timeout therefore acts as "never" rather than "just check". I want the first pass to go through to the read with a wait of 0, and only then give up. I'll track whether one read has happened and return nullopt when left is negative, or when left is exactly zero after a read. Keeping the condition on left, rather than special-casing timeout_ms == 0, also covers a positive timeout whose deadline falls exactly on the clock. Ticks that come due still run first, as before.

Because a read with timeout 0 now happens, the in-memory test terminal must not throw ScriptExhausted on a zero-timeout read with an empty script. It should return nothing for a bounded number of such polls, and throw on a read that would wait or once those polls pass the limit. The header comment should note that 0 polls. Tests should check that a key in the script is returned with timeout 0, and that an empty poll returns nullopt without throwing.